The code and tests still build QString literals with the `_qs` suffix. Recent Qt versions deprecate it in favour of the `Qt::StringLiterals` namespace and its `_s` suffix, so every file using `_qs` gives deprecation warnings and will break when the old operator is removed. The literals should move to the supported form with no change in behaviour.

The `pointXdgAt` helper in this inline header sets `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` from a root path joined with `u"..."_qs` literals. The replacement, `_s`, lives in `Qt::StringLiterals`, so it only resolves once that namespace is brought in. In the .cpp files I add a file-scope `using namespace Qt::StringLiterals;` after the includes. In a header that would push the namespace into every file that includes it, so here I put the using-directive inside the function body. That keeps it local, and it still works where an including file already has the file-scope directive.

The strings stay the same: `/config`, `/etc1:`, `/etc2`, `/data`, `/share1:` and `/share2` are joined just as before. `XDG_CURRENT_DESKTOP` is still set from the byte array. The other sources using `_qs` (the fonts, labels, the memo, the JPEG registration, the fuzzer, the rune window strings and the browser-launch tests) need the same swap. The existing browser-launch tests, which call this helper, should pass unchanged and show it behaves as before. A build with deprecation warnings enabled should report no `_qs` use.